Renaming a file in place in the shell list view doesn't handle bad names well. Some names, such as ones containing forbidden characters or ending in a dot, are refused silently, and the user cannot tell why nothing happened. Others, like "con", are taken as a device name. A name that another item in the folder already has is not flagged either. The user should get a clear error message that names both the old and the new name and gives the reason, and the item should keep its name. A valid name must still rename the file.

Today the list view's Edit handler converts the typed text to a wide string and hands it straight to the folder's SetNameOf. If that call fails or returns no pidl, it returns quietly. The shell rejects some names with no feedback, and it interprets others in surprising ways: "con" points at a device rather than a file. Nothing checks the name against the folder's existing items beforehand, so the user gets either silence or behaviour they cannot explain.

My plan is to validate before calling the shell. I use the new name check from the path-text helpers, vxShellIsValidItemName, which has its own unit test. After that I check whether a file with that name already exists in the folder, using the folder's ANSI path. Only if both checks pass do I call SetNameOf. Any failure, whether from a check or from SetNameOf itself, becomes one French message box titled "Renommer". The message quotes the old name and the new one and then gives the reason. I chose to check up front instead of decoding the shell's error codes, because the cases that matter most are exactly the ones the shell does not report. The existence check compares with AnsiCompareText, so changing only the case of the current name is not treated as a clash. An unchanged name skips SetNameOf entirely and shows no message. After a refusal, `renamed` stays null, so the early return leaves the item's info untouched.

Edge cases: a device stem such as "nul.txt" or "aux " must be refused. An all-uppercase "A2.TXT" collides with "a2.txt" on a case-insensitive file system, so it should report "existe déjà". The existence check runs only when the folder path is non-empty, because virtual folders have no file path. Alongside this, F2 in KeyDown should start an in-place edit of the focused row, as in the system's own views.

The test is the hard part, because MessageBoxA runs a modal loop inside the edit-end handling. I need something that answers the box while the test thread is stuck inside it. A thread timer fits, since it keeps firing during the modal loop. Each tick it enumerates the thread's windows and looks for a visible "#32770" dialog. It reads the static text by control id 0xFFFF, records it, brings the box to the foreground, and sends Enter with SendInput. The box may not close immediately, so the answerer remembers the last handle it answered and skips it until a tick finds no box at all. Otherwise it would send Enter twice to the same box.

I only install the answerer after the first label edit has started. That keeps the timer from interfering while the edit opens. The test then drives real input: it opens the label editor with ListView_EditLabel, sets the text, and presses Enter.

For each bad case the test should pin down three things. A message appears, it contains the reason fragment ("pas valide" or "existe déjà"), and it contains the typed name. Both a1.txt and a2.txt must still exist afterwards. The bad cases are "a<b", "con", "nul.txt", "end.", "a2.txt" and "A2.TXT". The last case, "b1.txt", must rename a1.txt with no message shown. Between cases I restore focus to the list and assert that row 0 is still the selected item, so each rename targets the same row.